FileInfo keeps all of its strings, lists and cached path hash as private members in its header. Every change to that record's layout therefore recompiles everything that includes the header. The aim is to keep the header's layout stable while accessors and hashing behave the same.

Today FileInfo holds fourteen const QString/QStringList fields plus m_pathHashSeed and m_pathHash directly. The constructor fills them and computes the hash from qGlobalQHashSeed(). The header already forward-declares FileInfo and includes memory, and the destructor is defaulted out of line. So I can move every field into a private class defined in the source file and keep a single const std::unique_ptr<const FileInfoPrivate> d in the header. An out-of-line destructor is required for unique_ptr to an incomplete type. I use a plain aggregate with default member initializers for the seed and hash. This lets the constructor brace-initialize the fourteen values in declaration order, and m_pathHash still follows m_path and m_pathHashSeed, so the hash stays correct.

Every accessor becomes d->m_x, and qHash (a friend) must read d->m_pathHash and probably d->m_pathHashSeed. That friend and the comparison operators still need a look. FileInfo becomes non-copyable, which the shared_ptr usage probably tolerates. Tests should check that each accessor returns its constructor argument and that the cached hash matches qHash(path, seed).